Several test files each define their own copies of the sandbox paths: the home directory, theme file, palette file, display-manager settings file and logo files. This duplication risks the copies drifting apart. I want one shared definition used by every test, including this tool test.

This tool test defines its own DmSettings string with the display-manager settings path. It also hard-codes "/tmp/home" as the fallback home in environmentOf when no user is given. The config, stress, logo and engine tests repeat the same literals. Some of them also build the theme path from Home, and writeTheme is a static helper in one of them. Because the values are copied in each file, a change to the sandbox layout has to be made in every file, and a missed copy would quietly point a test at the wrong file.

I am moving these constants into a TestPaths namespace in the shared test helper header, as inline const QStrings. I am also declaring writeTheme there. Every test then pulls the names in with a using-directive. In this file that means dropping the local DmSettings and using Home in the fallback. Users, Colour and Generated stay local. The values are unchanged, so the tests should pass exactly as before. Any remaining local definition of Home or DmSettings would make the name ambiguous, so each file needs checking for one.